The editor's command code defines its own level helpers: the mapping from editor kind to cell code, and storing the working level back into the level list. Storing back also always marks the editor as modified, whether or not anything was edited. I want these helpers owned by the shared level/editor code, with storing back no longer implying a change. The clear and fill commands must still mark the editor as modified.

Right now this file defines `kindcode`, a local `currentlevel()` that indexes `levels` with `game.level`, and `teditor::storeback()`, which copies `worklevel` into the current level and then sets `modified = 1`. Those belong with the editor and level code, so I am moving them there. Once moved, `storeback()` should only copy, and the decision about whether something changed goes back to the callers. That means `clearlevel` and `filllevel`, which both end by storing back, need to set `editor.modified` themselves. I'll use a small local helper that stores back and then sets `modified`, so the two commands cannot drift apart. In `clearlevel`, the early return for an answer that is neither yes nor no still skips both the store and the flag, as it does now.

Other callers of `storeback()` in the project still need a look. Any that counted on the implicit flag must now set it themselves. The level generator is dropping its private `size_t`-casting cell lambda in favour of `level.at(x, y)`, so cell access goes through the level type there as well. A test should check three things. After clear (yes or no) and after fill, the stored level matches `worklevel` and `modified` is 1. Cancelling the clear prompt leaves `modified` unchanged. A bare `storeback()` no longer sets the flag.